Reading the watched file blocks the window. A large or slow file, or a FIFO, freezes the GUI while a reload, an open, a drop or an option change rereads it. The read should happen without blocking, with the result and any error shown once it finishes. The window tests must still check the same behaviour after each reload.

Right now the tests in this file, such as CountAndCurrentMatchFollowAReload, call f.Timer1Timer() and then check the memo at once. Some checks go through WaitUntil and some do not, like the ASSERT_EQ on Memo1->Text() after the third write. That only works because the timer tick reads the file synchronously. Once the read runs off the GUI thread, the tick returns before the document is replaced. The count would then be stale, and CurrentMatch() would still describe the old text. The direct assertions on the text and on offset 17 would fail or be flaky.

I want a single helper on the fixture, Loaded(), that waits until the form's loader reports it is no longer loading. It then processes events so the queued follow-up work has run. I'd rather not wrap every check in WaitUntil, because after some reloads the expected state equals the old state. Waiting for a condition like that proves nothing. Because the loader can start another load from queued work, Loaded() should loop a few rounds. It should fail the test if a load never ends. Every tick, open or trigger that rereads the file needs a Loaded() call after it, here after each of the three Timer1Timer() calls. The tests should still pin the count, and whether a current match exists at its offset, after each rewrite.